The compression detector blanks a full second around every sample at 0 or 255. During vigorous CPR, a push whose peak briefly clips therefore hides the compressions around it. Only real pads-off or amplifier-saturation stretches should suppress detection. Brief clipped tops should just be held and compressions still found.

Right now the loop in detect holds every invalid sample at the last good value. It also marks blocked from up to blankInvalid samples before it, back to the previous invalid sample. Forward blocking lasts while the distance from lastInvalid stays within blankInvalid. So one clipped sample costs about BLANK_INVALID on each side. Hard compressions routinely saturate at their tops, so the detector goes blind exactly when compressions are strongest. The header comment also promises blanking near any such sample.

I'll walk runs of invalid samples instead of single samples. Each run is held at last. Only when a run lasts LONG_INVALID (0.5 s) or more do I block from BLANK_INVALID before its start to BLANK_INVALID after its end, clamped to the signal. Shorter runs are held and nothing more. I'm choosing run length over counting invalid samples in a window because pads off shows up as a sustained plateau. A run that touches the end of the recording still counts its full length.

The header comment and a new LONG_INVALID constant need updating. Tests should check that a brief clip near a compression keeps the compressions around it. They should also check that a run at or above 0.5 s blocks the full window on both sides, and that one just under 0.5 s does not.